The rule for which pages are egg pages (even pages from 2 to 22) and the formula for how many eggs remain on a page are currently written out inline in this header. They should be stated once and shared, so that the header and any other code using them cannot drift apart.

Right now `paniersdelapage` rejects any page below 2, above 22, or odd, and returns nullptr for it. The static_assert separately computes the expected remaining-egg count inline as 12 on page 2 and 12 − p/2 otherwise, and checks that exactly one basket per page matches it. These are domain rules, the set of egg pages and the number of eggs left on a page, and they are hard-coded here. Other code probably needs the same facts, so the copies can drift.

I'll have this header include `pages.h` and call `estpageoeufs` and `oeufsrestants` from it instead of inlining the logic. I still need to check that both exist there with exactly these semantics. The bounds must stay 2 and 22, evens only. Page 2 must still give 12, not the 11 the general formula would give. Both must be constexpr so the static_assert still compiles. The existing static_assert acts as the test: it fixes that each egg page has exactly one basket equal to the remaining count. A check that odd and out-of-range pages give nullptr would also help.